Setting QX_FRESHNESS_CHECK_MS to 0 should mean the no-watcher freshness check on a page looks at just one directory per look, each look going one further. Today 0 is rejected and the 1000 ms default is used. This matters for slow filesystems and for testing resumption.

In boundedCheck the loop tests the deadline only when look->checked is a nonzero multiple of 64. So even with a deadline that has already passed, a look gets through 64 directories before it stops. A bound of 0 would therefore mean "64 directories", not "one". I now compare steadyNow() against the deadline on every row once checked is above zero. With a zero bound, the first directory is always handled and the look stops at the next row with complete set to false. The stride was probably there to save clock reads, but one steady-clock read costs little next to a statement step and the directory work per row. Keeping a special case only for 0 would mean two rules for one loop.

The parser in freshnessCheckBoundMs also has to accept 0, with negatives still falling back to 1000, and its header comment needs updating to match. describeFreshness has a trap: 0 % 1000 is 0, so it would print "0 s". It should say "0 ms", so the seconds form now needs at least 1000. Tests should check that a zero bound handles exactly one directory per look and marks it incomplete when more remain, that each following look moves on, and that the text reads "0 ms" while 1000 still reads "1 s".